When a scale layout fits within twelve frets, the board scrolls to the layout's highest fret, and nothing says where its lowest fret is. The UI cannot then keep a first-position layout's open strings in sight. The layout's lowest fret should be made available alongside the scroll target, both in the view and to QML, so the UI can keep the whole layout visible where the window allows it.

Today scrollToShown sets originFret_ to the highest fret when the span from lowest to highest is under 12. Otherwise it sets it to the lowest fret above 0. resetOrigin and setInstrument also set only originFret_. When the span is narrow, the lowest fret is simply lost, so the UI can aim at the high end but has no way to keep the open strings visible too. I'll keep originFret as it is, since the board scrolls to it and other code probably depends on it, and add a second value, originLowFret_.

In the narrow case, originLowFret_ takes the lowest fret. In the wide case, and in resetOrigin and setInstrument, both values are set to the same fret, so nothing else changes. The adapter needs an originLowFret Q_PROPERTY on marksChanged, and the QML using it still needs a look. The tests should cover three cases: a first-position layout gives 0 and 3, a fifth-position layout gives 5 and 8, and a layout wider than twelve frets gives the same value for both.